The diagnostic report prints the configured proxy URL and BaseURL exactly as they are stored. When one of them carries credentials such as user:password@host, the password appears in plain text in a report that people read and share. It should be shown as "***", with the user name and the rest of the URL kept. Separately, report fields that are too long are cut at an arbitrary byte, which can split a multi-byte UTF-8 character and leave invalid text behind. Cuts should fall on character boundaries.

In the text helpers file, next_code_point decodes one character and turns malformed input into U+FFFD, but only utf8_to_wide uses it. The report's add truncates its fields with snprintf and vsnprintf, and check_configuration passes values[id] straight to describe_value. So a proxy or BaseURL password ends up verbatim in the report, and any cut can land in the middle of a character. I want two general helpers in the text module: one that returns the length of a cut text with any incomplete final character dropped, and one that copies a URL with its password masked. I'll also expose utf8_next and is_control_character so later writers can pass on only valid, non-control text.

For the cut, I step back from length over at most three continuation bytes to find the last lead byte. From that byte I work out how many bytes its character needs, and if fewer remain I cut just before it. For the password, the authority starts after "://" if there is one, otherwise at the start of the string. It ends at the first '/', '?' or '#'. The user info ends at the last '@' inside the authority, because a user name may itself contain '@'. The password begins after the first ':' before that '@'. An '@' or ':' in the path must not count, and a URL with no colon in its user info stays unchanged. I build the masked text in a text_buf. If the allocation fails, I write plain "***" instead of falling back to the raw URL, so the password never slips through. Output that is too long for cap is cut with the same boundary helper, and a cap of zero writes nothing.

On the report side, add uses the return value of snprintf to notice a cut and trims to a boundary. A wrapper applies the mask only to the two URL settings, to both value and effective, before describing them. The too-long message should print SETTING_TEXT_SIZE - 1 rather than the BaseURL maximum.

Tests should cut a mixed 1-, 2-, 3- and 4-byte string at every length and check that the result is the last boundary at or before it. They should cover the URL forms: with and without a scheme, colons and '@' in the user part, no password, '@' only in the path, "-", and the empty string. One more case should use a small buffer that has to cut right after the second "é".